The main window forgets itself between runs. However the user sizes, places or puts it in full screen, the next launch opens at the default 880 × 710 frame. It should come back where and how it was left: same position, same size, and full screen if it was closed in full screen. Leaving full screen afterwards should return to the frame the user had before. A settings file that is hand-edited, corrupted or written with another monitor layout must never give a broken, huge or off-screen window. In those cases the default frame is the right answer.

Today a fresh window always opens at 880 × 710, not in full screen. Moving or resizing it leaves nothing behind for the next start. I want the window's x, y, width and height saved as the user changes them, under windowX, windowY, windowWidth and windowHeight in the window's settings store. A windowFullScreen boolean should sit next to them. Writing on each move or resize, not only on quit, keeps the values current if the app is killed. Other stored state, such as volume, shuffle and repeat in the player's store, already follows the same save-at-once pattern.

The subtle part is full screen. When the full-screen action fires, the window's geometry becomes the screen's. If I saved that, leaving full screen on the next run would have nothing sensible to return to. So while in full screen I keep the stored width and the other frame values as they were, and only flip the flag. On restore I first apply the normal frame and then enter full screen if the flag is set. I also check the full-screen action, so its checked state matches the window. Turning full screen off must write false back.

Reading has to be defensive, because values come from a file anyone can edit. A width that is text, negative or NaN, or a height absurdly large such as 1e9, should not be clamped into something odd. The whole frame should be dropped for the default one. A full-screen value that is not a real boolean, whether a number, a string list or missing, should read as not full screen. Position needs its own check. Coordinates like 30000, 30000, saved before a second monitor was unplugged, would put the window where no screen is. So a frame that lands on no available screen falls back to the default too. Rejecting the frame as a unit is simpler to reason about than patching single fields.

The tests should pin this down through the fixture's settings store. The first test moves to 40, 30 and resizes to 900 × 720, and checks that all four numbers are stored. It then enters full screen and checks that the flag is true while the width stays 900. Next it probably closes and reopens the window, and checks that it comes back in full screen with the action checked. It leaves full screen, reopens once more, and checks the 900 × 720 size at 40, 30. A second test writes each malformed or unreachable case raw and checks the default size, no full screen, and an x below 30000.